On JDK 25, the first start with the start-up cache enabled records a configuration. If the VM refuses one of the user's options on that start, the user sees only a generic JVM creation failure. The reason, such as a stack size that is too small or an unrecognized option, is lost. The training start should show the VM's reason like any other start does. The only output it should hide is the VM's line about the recorded configuration.

Today the AOT training plan for JDK 25 adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput next to -XX:AOTMode=record and the configuration path. DisplayVMOutput off silences all of the VM's output. That hides the note about the recorded configuration, which no logging option turns off, but it also swallows the message that explains why an option was refused. I drop those two options and give CachePlan a filterVmOutput flag. When the flag is set, VM creation routes the VM's output through the launcher's hook, which holds back only that one line and passes everything else on. On Windows, the VmHost test expects a "vfprintf extraInfo=set" option and "Unrecognized option: -Xbogus" on stderr. The planner and ClassDataSharing tests now expect three training options with AOTMode=record at index 1.

The Linux driver's createJavaVmWith call needs the flag passed through. Its "cache" scenario also needs an optional extra VM parameter so a test can inject -Xss1k. The new test should run a training start and check the trace: "AOTMode=record" on 25 and later, "archive" on older VMs. It should then check that the output shows "The Java thread stack size specified is too small" before "Error: JNI exception: failed to create the Java VM", and that no orphan processes are left behind.